The SDL build of vilmar-pintkeeper forgets everything between runs. The window scale, fullscreen, game speed, volume and mute all have to be set again on the command line every time. Keys are fixed to the arrows, space and F1. I want the game to remember the player's settings from the last run and start with them. A command-line option should still win, but only for that run, so it is never saved over the stored choice. Muting with M during play should be remembered. A failed save should not stop the game, and it should not fill the terminal with errors. The window title should also show when a practice game is being played.

Today main passes the parsed Options straight into SdlPlatform. App is built with the service, and nothing is read from or written to disk. The platform maps scancodes to game keys through a fixed keyOf switch. Speed comes only from the command line, if it comes from anywhere. I now have a settings file with a load/save pair and a path resolved from XDG_CONFIG_HOME or HOME. The platform can now take a Settings, report a change once through takeSettingsChanged, and set the window title. So main is where the file gets merged with the command line and written back.

The merge must not write command-line overrides to the file. That means I keep two things apart. One is a copy of the options, run, in which a scale of 0 falls back to the stored scale and fullscreen is on if either source asks for it. The other is the loaded Settings, which I hand to platform.useSettings untouched. Speed follows the same rule: options->speed if it was given, otherwise settings.speed. After each batch of menu commands, I write only platform.settings(), which holds what the player changed, over what the file held. I save only when takeSettingsChanged reports a change, so a still pass does no disk work. When the settings path can't be resolved, nothing is loaded or saved. A load error is reported but leaves the defaults in place. A save failure is printed only the first time, using std::exchange on a flag, and every later change tries the write again. The title is set after each pass from windowTitle(practice()), and showTitle skips it when unchanged.

Edge cases to watch: running with --fullscreen once must not leave fullscreen stored. A missing file should give defaults and no error. Tests should check that the settings written are the loaded ones plus the M toggle, with no override mixed in, and that only the first save error is printed.